The runtime's Mailbox relies on a plain standard mutex, and nothing checks that its queued values, producer count and waiting consumer are touched only with that mutex held. The private helpers that push, pop and hand a value to the consumer assume the caller holds the lock, but that rule exists only by convention. I want Mailbox to take part in the compiler-checked locking discipline now being applied across the agent's runtime. Then a future edit that reads or changes this state without the lock fails to build instead of racing quietly.

Mailbox today guards three pieces of state with a std::mutex: the ready_ deque, the producers_ count and the consumer_ waiter. Its public entry points each take a std::lock_guard: expect, deliver, deliver_last, done and try_take. So do the private poll and enlist. push, resume_consumer and pop take no lock. They are called only from inside those locked sections, so they depend on the caller holding the mutex. That works, but nothing enforces it. A new caller of pop or push, or a direct read of producers_, would compile without complaint.

The same conversion is happening in Semaphore's State, the Waiter, the log sink, RegistrationSlot and ServeWake. Each of those swaps std::mutex for support::Mutex, takes it with support::MutexLock, and marks state with QUARVEL_GUARDED_BY. Mailbox should follow the same pattern so thread-safety analysis covers it too. I replace the <mutex> include with support/mutex.hpp and make mutex_ a support::Mutex. I mark ready_, producers_ and consumer_ as QUARVEL_GUARDED_BY(mutex_), and change every lock_guard into a const support::MutexLock.

For the lock-assuming helpers, one option is to have them take the lock themselves. That would deadlock, because they are always reached with the lock already held, and a non-recursive mutex is correct here. Another option is to pass a lock reference into them, which ServeWake used to do with a unique_lock parameter. That is clumsy and the analysis cannot check it as cleanly. I annotate push, resume_consumer and pop with QUARVEL_REQUIRES(mutex_) instead. The analysis then checks every call site against the caller's held lock, and the helpers stay as they are.

Behaviour must not change. Each method still holds the lock across the same work. done still wakes the consumer with an empty Slot once producers_ reaches zero and nothing is queued. enlist still completes the waiter immediately when a value or end-of-stream is available, and pushes the value back if the waiter is already gone. Otherwise it parks the waiter in consumer_. One thing to confirm is whether waiter->try_complete, called under mutex_, takes the Waiter's own mutex. It probably does, via take. That gives the same nesting order as before. The Waiter never calls back into the Mailbox under its lock, so no lock-order annotation is needed.

The real check is a build with Clang's thread-safety warnings treated as errors. It should pass cleanly for this header and any code that instantiates Mailbox. The existing mailbox tests should pass unchanged. They should cover delivery before and after a consumer waits, deliver_last ending the stream, done with nothing queued yielding nullopt, and try_take on an empty box. A compile-fail probe that calls pop without the lock would show that the annotations bite.